Counting the characters of a UTF-8 string walks the text one byte at a time. This shows up when extracting many result rows. Character counts should come back faster for long text, with exactly the same result as today for any byte sequence.

Today `GetLengthInChar` loops over every byte of `text_` and adds one unless `IsContinuationByte` says it continues a character. That is one branchy test per byte, and it runs for every string value pulled out of a table. Instead, I can count continuation bytes and subtract them from the size. I can do that eight bytes at a time: `memcpy` a 64-bit word, which avoids alignment and aliasing trouble, and keep each byte whose top bit is set and whose next bit is clear. The test is `word & ~(word << 1)` masked to the top bits, then `std::popcount` from `<bit>`. The shift also carries a byte's top bit into bit 0 of its neighbour, but that bit is masked away, so byte order does not matter. I prefer this portable trick over hoping the compiler vectorises the loop, and over platform intrinsics.

Leftover bytes after the last full word still go through `IsContinuationByte`. This only matches the old count if that function means exactly "top bits are 10", which it probably does, but I need to check. Tests should cover empty strings, lengths 7, 8, 9 and 16, multibyte characters that straddle a word boundary, every byte value from 0x80 to 0xFF, and invalid sequences. Each case should be compared against the byte-by-byte count.